The transfer window tests build clock lines with their own private helper, while the other tests use a shared helper that takes its arguments in a different order: date first, then time. Having two functions with the same name but different argument orders makes it easy to misread a fixture or copy a line into the wrong file. The transfer tests kept their own copy because the shared helper cannot set a line's function number. The goal is for every test to build clock lines the same way, with the function number settable, and with no change to the lines these tests produce.

Today this test file defines its own `Line` that takes hour, minute, day, month, two-digit year, table, repeat unit, repeat count, function type, function number and level, and copies each into a `ClockLine`. The shared `testing::Line` takes day, month, year2, hour, minute, then table, unit, count, type and level, with defaults from table onward. It never sets `FunctionNumber`, so it leaves that field at whatever `ClockLine` default-initialises it to. That gap is probably why this file kept a copy. The transfer tests care about the function number because it is part of the table image sent to and received from the central unit.

I'll extend the shared helper rather than keep the duplicate. I'll add `number` as a new final parameter defaulting to 0 and assign it to `FunctionNumber`. I could insert it before `level` to match the local helper's order. But that would silently shift the meaning of the tenth positional argument in every existing caller that passes a level, which is much worse than a visible reorder here. Putting it last with a default leaves every current caller unchanged. I still need to confirm that 0 matches what those callers effectively got before. It is probably the value-initialised default, but I'll check how `ClockLine` initialises that field.

Then I'll delete the local `Line` and pull in `using testing::Line` next to the other `testing::` using-declarations. Keeping both is not an option. A file-local `Line` alongside the using-declaration would either clash or quietly pick the wrong one depending on how the anonymous namespace is set up, so it has to go.

The risky part is rewriting each call site, because the order changes in two places: date moves ahead of time, and level now comes before number. Each call must be remapped field by field. For the first fixture line, hour 7, minute 30 on 14/12/26, table 0, unit 3, count 1, type 1, number 4, level 255 becomes `Line(14, 12, 26, 7, 30, 0, 3, 1, 1, 255, 4)`. The same mapping applies to the other fixture lines in `SetUp`: the once-lines in table 3 and the workday line in table 1. It also applies to the two lines in the central unit's image in the receive test, and to the single line in `AllModeTest`. I'll pass every argument explicitly rather than lean on defaults, so a reader can compare old and new values directly. The trailing comments, such as "daily" and "already past: freed by the send", stay true only if the dates are preserved exactly, so I'll double-check the year and month of the line at index 5.

No production code changes. Other callers of the shared helper gain only an optional parameter, so they should compile and behave as before. It's worth a quick search for anything else that builds clock lines by hand and could now use the helper, but that is outside this change.

For verification, the existing tests are the check. The send test compares against `ExpectedImage` built from these same lines, and the receive test loads `ExpectedImage(theirs, false)` into the simulator. A swapped argument would most likely show up as a wrong image or a date in the wrong past-or-future bucket. It would be good to have one assertion that a line built with a non-zero number really carries that `FunctionNumber`, so the new parameter is pinned down directly.